Two things in the piano window misbehave. Choosing a rhythm style puts the tempo pointer at a fixed spot that has nothing to do with the style's tempo, so a click right on the pointer changes the tempo instead of keeping it. The pointer should sit where the chosen style's interval reads off the strip. Also, dragging the media position slider seeks to where the slider was rather than where the mouse is, and the playback tick moves the slider while the user holds it. Seeking should follow the mouse, and the tick should leave a held slider alone.

Today `mnBeat` sets the pointer Top to the constant `kPointerTopAtStyle` (600), whatever the style's interval or the strip's real geometry is. In the window, `placeBeatControls` works out the start position inline from `kDesignIntervalMs` and the strip's travel. The drag maps a pointer position to interval / 300 of the travel, so only the inverse of that rule makes a click on the pointer keep the tempo. I'll add a static `pointerTopFor(intervalMs, strip)` on `BeatAccompaniment` and use it in both places. It clamps the interval to 0..`kSlowestMs`, treats a strip shorter than its pointer as having no travel, and rounds half-even. Since `mnBeat` needs the strip's geometry, `BeatView` gets a `rateStrip` callback, which the window fills with its own `rateStrip()`. `RateStrip` then has to be declared before `BeatView`. The fixed 600 and the test's expectation of it go away.

For the slider, the `PositionChanged` handler reads `m_slider1->CurPosition()`, but the slider stores its new position only after the signal, so the player seeks to the old place. The signal already carries the new position by reference, so I'll pass that through. `MediaView` also gains `sliderHeld`, backed by `m_slider1->dragging()`, so the player's tick can probably skip `setSliderPosition` while the user holds the slider. That part of the player still needs a look.

Tests should pin down each style's pointer on a 100/800/200 strip (360, 400, 440, 440). They should also check that a click on the pointer's middle keeps the style's interval, plus the ends and the no-travel case. In the window, Rock's pointer should land 32 pixels below the strip top. A slider test should check the seek target and that the tick doesn't move a held slider.